The program's file dialog has two problems. It always opens in the fixed starting folder, even when the caller asks for another one. Opening a backup, for example, should start in the device's own folder with no file name typed. The dialog's "Type" column also shows English words such as "Folder" or "unknown". In a Russian interface those should be Russian.

QtFileChooser builds a QFileDialog from the request's title, the captured `directory` and kZulFilter. The request has a directory field, but it is never used here. The backup opener seems to have worked around this by passing `start + "/"` in another slot of the request, and it will now fill the directory slot instead. I will use the request's directory when it is non-empty and fall back to the captured one otherwise, so existing callers behave as before.

For the "Type" column, I don't want to install a translator or guess at system MIME names. A small QFileIconProvider that overrides type() is the narrowest fix. It returns "Папка" for directories, "Файл" for a file with no suffix, and "Файл " plus the suffix otherwise. The provider is a local in the lambda and outlives the modal dialog, because it is declared before the dialog in the same scope. A test should check that a backup open starts in the device folder with no name typed.